Fuzz targets driving the mem-store test harness cannot tell how much data one input pushes through SYS_TLN_SAVE. Saves that fail or are rejected leave no trace in the harness state. A target therefore cannot cap the work a single input causes. It needs a count of all bytes offered to save across instances, cleared on reset.

Right now the harness keeps per-instance mem_image_len and mem_saves, plus a global fault mode and the last rejected image. mem_save returns -1 early for a bad or closed instance, for the MEM_SAVE_FAIL fault and for len above MEM_IMAGE_CAP. Those early exits leave nothing a caller can read, and velmor_mem_store_saves counts only successful saves. A fuzz target that wants to bail out of inputs that spam huge or failing saves has no way to measure them. Counting successes or image lengths would miss exactly the costly cases. So I add one global uint64_t that gets the requested len at the very top of mem_save, before any check. It is zeroed in velmor_mem_reset next to the other state and read through a new accessor declared beside the other store queries.

A test should pin down several things. Saves to an unopened or out-of-range instance still add len. An oversized len and the FAIL and SHORT faults also add the full requested len. A len of 0 leaves the total unchanged. velmor_mem_reset returns the count to zero. Overflow of a 64-bit sum is probably not a practical concern within one input.